When several relative pointer reports pile up in the send queue, a report that presses or releases a button gets merged with the held-button movement that follows it. The click then lands after the drag's motion rather than where the user pressed, so clicks and drag starts are off. A button change should always keep its own report at its own position. Only the movement that comes after it, with the same buttons held, should be combined. Merging of plain moves, and the order of reports, should stay as they are.

In `c_km_channel::send`, a new pointer report is folded into the queue's last frame whenever `m_tail_pointer` is set, the tail has the same type and `merge_pointer` accepts the pair. `merge_pointer` probably refuses payloads whose buttons differ, because plain moves never merge into a press. A press followed by the same buttons held with more motion still passes, though. So the drag's motion is added to the press frame, and the press moves with it. The current test shows this: two presses of {1, 5, 0, 0} collapse into one {1, 10, 0, 0}.

The check cannot go inside `merge_pointer`, because it only sees two payloads and cannot tell whether the tail's buttons differ from the report before it. I will record on the channel, per report type, the buttons last queued: index 0 for relative, 1 for absolute, so the two streams don't confuse each other. A flag, `m_tail_changes_buttons`, will say whether the frame now at the tail changed them, and `send` will not merge into a tail that has it set. When a merge leaves a remainder (`rest`), the frame pushed is the overflow of an earlier report, so it should not carry the flag. On reconnect, `queue_opening` lets everything go, so the remembered buttons reset to zero there. Otherwise the first press after reconnect would not count as a change.

The test should send three moves and then three identical presses. It should expect the split moves, then the press alone as {1, 5, 0, 0}, then the other two merged into {1, 10, 0, 0}, for five frames in all.